After a regression identification, the page simulates the identified model on the fitted inputs a second time to draw the modelled curve and compute its metrics. The engine has already simulated exactly that output when rating the fit. The result should be reused, with the curve and metrics identical to the bit, so the duplicate work on long series goes away.

In ComputeFit, the engine runs Model.SimulateInto on SeriesList(InputCopies) into modelled_ and rates the fit against it. TRegressionPage::Identify then calls Model.Evaluate on the same copies, which simulates again. modelled_ is kept only so its memory can be reused. Nothing tells a caller whether it belongs to the latest Identify, and a failed or stopped run can leave an older series in it. So I need a flag that is set only once SimulateInto succeeds and is reset in Clear and at the start of Identify. Then I expose the series through an accessor that returns null unless the flag is set.

The page falls back to Evaluate when the accessor gives null. Otherwise it calls a companion to Evaluate that copies the simulated series onto the room and shares the rating steps. This keeps the metrics the same as before. Tests should check three things: the exposed output equals a fresh Simulate on the copies, it is null after a run that stops without a model, and it is null after Clear.